The welcome screen offers only "open a file" and "new document". Someone who works on the same few UDF documents every day has to go through the file dialog again each time to find one they had open a moment ago. The welcome screen should list the documents opened recently under a heading, newest first. Each entry should show the file name, with the full path on hover, and a click should reopen it. When there is no history, the heading should not appear. The list should stay current while the app runs, so a document opened now shows up there straight away.

Today the welcome widget, Karsilama, builds a centred column with the open and new buttons, connects them to acIstendi and yeniIstendi, and ends its constructor with simgeleriYenile, which colours those two icons from the palette. It keeps no memory of what the user opened. The need is a way back to recent files without the dialog. Storing and ordering the paths belongs in a separate history object, m_sonBelgeler, with ekle and yollar. That type's persistence and its limit on entries still need a look. The widget only draws what the object holds.

Under the new-document button I place a bold heading, "Son açılan belgeler", and a QVBoxLayout, m_sonListe. A public sonBelgeEkle(yol) records a path and redraws. That means the main window, AnaEkran, has to call it whenever a file is actually opened and connect to a new sonBelgeIstendi(yol) signal so it can open the clicked entry. I still need to check that the open path there passes the full path, not only the name. The constructor calls the redraw, sonBelgeleriGoster, so stored history appears at start-up. The redraw ends with simgeleriYenile, which now also sets a "description" icon in the WindowText colour on each list button. That keeps palette changes working for these buttons too.

Rebuilding the list has a trap. If a recent-file button is clicked, the receiver may open that file and then call sonBelgeEkle, which moves it to the top. The redraw then runs while the button that sent the click is still on the stack. A plain delete would be unsafe there, so I take each item out of the layout, hide and unparent the widget, and use deleteLater. Rebuilding every time is simpler than moving buttons around, and the list is short. Each button is given the heading's parent and carries the path in a "yol" property, with the object name "sonBelge" and a "tur" property so style sheets and tests can pick it out. The lambda captures the path by value, so it stays valid after the list changes.

On edge cases: a long file name is elided in the middle to 440 pixels, because the start and the extension are what tell similar names apart. The tooltip gives the native-separator path, since two files can share a name in different folders. The heading is hidden when yollar() is empty. I do not check here whether the file still exists. What happens when a listed file is gone is up to the opener.

Tests should cover these points. With an empty history the heading is hidden and there are no "sonBelge" buttons. After adding two paths both appear, in the order yollar() gives, with the right text and tooltip. Clicking one emits sonBelgeIstendi with its full path. Adding a path from inside the click handler must not crash, and the old buttons must go once events have been processed.